When a garrayFixed is moved from, the source keeps its old size but no longer owns any storage. Code that later reuses it, for example by copy-assigning into it, runs into size checks or missing storage. A moved-from array should behave like an empty, size-0 one.

Right now the move constructor and move assignment are defaulted. That moves elements_ out, which probably leaves it null if it is a smart pointer, but it copies size_ unchanged. So the source reports a non-zero size with no storage behind it. The copy assignment relies on the rule that an empty array takes the source's size and otherwise the sizes must match. A moved-from array therefore looks non-empty, and reassigning it either trips the size check or touches storage that is gone. Any size-based access is also wrong.

I will write both move operations by hand. Each one takes size_ from the source with std::exchange, which sets the source to 0, and moves elements_. That needs <utility>. I prefer this to a swap-based assignment, because a swap would leave the old contents sitting in the source instead of an empty state. With self-move-assignment the size keeps its value, and elements_ should stay as it was, which still needs a quick check. Tests should cover three things. A moved-from array reports size 0. It accepts copy-assignment from an array of any size. The destination ends up with the original size and elements.